When two neighbouring keyframes in a gradation share a colour component, the colour between them should keep exactly that value. Today it can come out one step lower. With both keyframes at 65535, for example, the interpolated float lands a hair below 65535 and truncates to 65534. The stretch between two identical colours then shows as a flat band in a slightly different colour. Morphing one gradation towards another has the same risk. Interpolated components should never fall outside the range spanned by the two endpoints. Apart from that, truncation should behave as it does now.

Right now `getColor` blends each component in float as b*t + a*(1-t) and passes the result to `truncatedComponent`. `morphTowards` does the same in double, with an extra `std::trunc`. The only clamp `truncatedComponent` applies is to the 0..65535 range. Values that are not positive, including NaN, become 0, anything at or above 65535 becomes 65535, and everything else is cast down. That range has nothing to do with the two inputs. So when the float arithmetic returns 65534.996 for two endpoints of 65535, truncation turns it into 65534. Equal endpoints therefore don't reproduce their own value, and a uniform span picks up a visible off-by-one tint.

I could add rounding instead of truncation. That changes results everywhere and still doesn't guarantee that equal inputs give themselves back. The real invariant is that a linear blend of a and b lies between min(a,b) and max(a,b), so I clamp to those bounds before truncating. Any input in range is still truncated exactly as before. Only results that strayed outside the endpoint span get pulled back. Since both endpoints are uint16, the old 0..65535 clamp is implied by the new one and can go.

I'll write one template over the real type so float (`getColor`) and double (`morphTowards`) share it, replacing the two `truncatedComponent` overloads. It takes the blend and both endpoints. The lower-bound test has to be written as !(blend > low) so that a NaN falls to the low endpoint, much as it fell to 0 before. The `std::trunc` in `morphTowards` is redundant, because the cast truncates anyway. Both call sites have to pass a and b through.

Tests should cover several things. Two keyframes that are both 65535 must return 65535 at intermediate positions, and the same goes for other equal values. A blend between differing endpoints must keep giving the same truncated values as today. `morphTowards` between gradations with identical colours must leave those colours unchanged. A degenerate t that yields NaN must return the lower endpoint.